The source is formatted by hand, so the same constructs look different from file to file. Some files indent the contents of namespaces and some do not. Small structs are sometimes squeezed onto one line. Lambda bodies and braced tables wrap wherever the last editor decided. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct.

I want the whole tree, including the look-and-feel tests, laid out the way the project's automatic formatter produces it. After that, running the formatter should change nothing. Program behaviour and test meaning must stay exactly as they are.

The look-and-feel test file currently reflects hand layout. The colour table in SetsTheDarkColourTable packs four id/ARGB pairs per row. The local structs Entry, Case and Column are one-liners. Several lambdas passed to drawInto are split after the parameter list with the opening brace on its own line. Other files show the same drift in another form: the contents of anonymous and named namespaces are indented one level, for example in the dialogs helpers, the pieces strip builder, the FrameStrip declarations and the kit noise helpers. None of this is wrong for the compiler. The trouble is that it disagrees with what the formatter emits, so any touch to these files drags in unrelated reflow.

The fix is to run the formatter over every file and accept its output wholesale. The alternative would be hand-tuning each file toward some agreed style, which is the same inconsistency again. The formatter's output decides the look here. Namespace members sit at column zero. A lambda's opening brace stays on the line with its parameter list, and a short body collapses onto the call line. Structs get their braces and members on separate lines. Braced lists that end in a trailing comma break one element per line, while lists without one are packed onto a single line. That last rule explains the odd pair of results in this file. The 49-entry colour table becomes one pair per line because its final entry keeps the trailing comma. The Case and Column arrays, which have no trailing comma, become single long lines. The formatter does not appear to impose a tight column limit.

I accept those long lines rather than adding trailing commas by hand to force vertical layout. Doing that would be a content edit mixed into a pure reformat, and the goal is a pass that touches only whitespace. If readability of those arrays becomes a concern later, a trailing comma can be added in a separate, deliberate change.

The edge cases are about not changing meaning. Every literal in the tables must survive untouched and in the same order, because the tests compare against exact ARGB values and pixel columns. The colour table has to stay at 49 entries so that the ASSERT_EQ on std::size still holds. The same care applies to the helpers in other files: moving the hash, noise and strip code out of their indentation must not alter a single token. Comments above those declarations should move with them and keep their wording.

Nothing beyond whitespace should change in any file, so no build configuration or header needs attention for this pass. I probably still need to check whether other sources in the project were missed, so that the tree is uniformly formatted afterwards rather than partly.

For verification, the existing tests are the right guard: they should compile and pass with identical expectations, since every value and call is preserved. Beyond that, the property to pin down is idempotence. Running the formatter in check mode over the tree should report no differences, ideally as part of continuous integration so the style cannot drift again.